The transfer commands of korvane-cli are awkward to drive from the window. The window writes mode names in capitals, and `--mode` rejects them because it only matches exact names. To fetch a release you must name every file with `--match`, with no way to ask for all of them. Each command also always uses the configured repository, unless you set KORVANE_REPO. I want `--mode` to accept any case, `--all` to download every file, and `--repo owner/name` to pick the repository for one command. `--all` together with `--match` should be refused with a clear message.

Right now `LerModo` passes the raw value to `ModoPorNome`, so the lookup is case-sensitive and "SISTEMA" fails where "sistema" works. I would rather not make `ModoPorNome` itself case-insensitive, because other code probably uses it too and should keep its exact behaviour. So I lowercase the value with `MinusculasAscii` before the lookup, inside `LerModo` only, and add a comment saying why. The check that the mode belongs to the accepted kind (`Aceita`) stays as it is, so a mode of the wrong kind written in capitals is still refused.

For `--all` I add a `Todos` flag to `TOpcoesDeTransferencia`. The option is taken only when `aceitas.Chaves` is set. On commands that do not take `--match`, it falls through to `RecusarOpcao` like any unknown option, instead of being silently ignored. The final validation then has two rules. If both `Todos` and some `Chaves` are given, that is a usage error, because `--all` already covers every file. The old "falta --match" error now fires only when neither was given, and its text mentions `--all` as the other choice. The `--folder` check still runs first. Whatever does the download needs a look so that it treats `Todos` as "every file" rather than as an empty match list. The header comments for `Chaves` and `LerOpcoesDeTransferencia` also need updating.

`--repo` goes through a shared `LerRepositorio` in the arguments helpers, so this file and `status` parse it the same way. A malformed value throws `TErroDeUso` rather than quietly falling back to the default repository. `Repositorio` stays an empty optional when the option is absent, which means the configured repository is used. Its consumers still need checking so they honour it. I also add a helper that joins the names of every mode from `TabelaDeModos()`, for `list --mode`, alongside the existing helper that joins only the accepted ones.

Tests should pin down these cases. "SISTEMA" and mixed-case names are accepted, and a wrong-kind mode in capitals is still rejected. `--all` alone passes where `--match` is required. `--all` with `--match` throws in either order. Omitting both gives the new message. `--all` on a command without `--match` is rejected as unknown. A malformed `--repo` throws, and an absent one leaves `Repositorio` empty.